When the window's drawable is not the same size as the game's picture, shadow volumes are marked in the wrong place. This happens with a resized window, a high-DPI display, or full screen at desktop resolution with the picture scaled in. The stencil marking's screen box and clip rectangle still treat picture pixels as drawable pixels. The result is shadows that are cut off or misplaced. Shadow marking should cover the right drawable pixels at any picture scale.

The shadow-volume code projects each corner of a volume into window coordinates to build a WindowBox. It then clamps that box to the viewport and marks only that area. Today both steps work out the viewport from r.viewport_x, r.viewport_y, r.viewport_width and r.viewport_height. They flip y using r.height, which is the picture height. All of those numbers are in picture pixels. That was fine while one picture pixel was one drawable pixel. Now the picture is scaled into a drawable that can be larger or smaller, so the box and the clamp land in the wrong units. The projection side is already correct, because Make3D sets glViewport from gl_viewport.

The NDC-to-window mapping has to match what glViewport actually uses. So I take the viewport straight from r.gl_viewport: lower-left x and y, then width and height, all in drawable pixels. I don't rebuild it from the picture rectangle and picture_scale. gl_viewport is already the lower-left form GL wants, so the y flip by hand goes away in both places. A second copy of the scaling arithmetic could also drift away from what Make3D passes to GL. The clamp in mark_volume_area uses the same four numbers, so the two places stay consistent. The one-pixel margin around the box is now one drawable pixel, which still covers rounding. Points with w below zero are still rejected, and the behaviour at infinity for clipped points stays the same.

A test should set a picture_scale other than 1, with an offset viewport. It should then check that the marked rectangle covers the volume's projected footprint in drawable pixels. It should also check that the rectangle never reaches past gl_viewport. Anything else that turns projected points into scissor boxes probably needs the same look.